When the read step finds something at a name in a search folder but cannot read it, callers only get a yes/no "refused" flag, and some failures look the same as "nothing there". A folder that may not be read, a disk error or running out of descriptors lets the search quietly go on to the ".gz" spelling, the next search folder or the index, so a different copy is served. Callers need to be told exactly what stood at the name. Only a truly missing name should let a search continue, and real read failures should get a line saying why.

Today `refusal` turns an errno into a message or a null pointer. EXDEV, or ELOOP under no_links, gives the "leads out of its download" line. Any other ELOOP gives a line about links not being followed. ENOTDIR gives an empty string, which counts as a refusal with no line. Every other error gives null, which means "nothing there". So EACCES, EIO or EMFILE on the look all read as absence. Worse, outside the user folder `open_regular` is passed no `beneath`, so `*why` stays null for any failed look or open there, and the bool `*refused` cannot say more anyway. That is why a search can skip past a file it simply failed to read.

I want one function, `failed`, that classifies the errno into a `read_found` value and sets the line. ENOENT and ENOTDIR mean nothing is there: a missing name or a missing folder on the way. EXDEV, or ELOOP with no_links, is a link leading out. A plain ELOOP also counts as a link leading out, but its line becomes "more than 40 links", because the walk beneath a download now follows links the way openat2 does and only refuses past the limit. Anything else is unreadable, with "could not look at it: " plus strerror, formatted into a thread_local buffer so the pointer stays valid for the caller's line. This classification applies whether or not the folder is the user folder. Only the no_links flag depends on `b`.

`open_regular` reports through `read_found*` as well. If fstat on the look fails, the result goes through `failed` rather than being folded into "not regular". A folder and a pipe or device become `folder` and `not_a_file`, with no line of ours, since the reader that asked says it could not read the name. If the real open fails with ENOENT after the look saw a file, the name emptied in between. That must not let the search go on, so I turn it into unreadable with "it changed while it was opened". I also keep the O_PATH look open until after the dev/ino comparison. Closing it first lets the file be removed and its inode reused by another file, so the check could pass on the wrong file.

In `data_read_open`, a failure from `open_download_of` goes through `failed(errno, true, …)` and skips the open. A single `*why` check then prints the line. The out-pointer defaults to a local so the body never tests for null.

Callers must honour the result. The header says what each value means. In `open_plain_read`, the ".gz" spelling is tried only when the plain name found nothing. Own paths map to file or nothing. The index fallback should stop at an entry that stood there but was not read, and a failed fseek there counts as unreadable. Any other users of the old `bool* refused` need to move to the new type, and I should check the whole project for them. The walking code in the download helpers probably needs matching work so ELOOP and EXDEV come back as classified here.

Tests should pin down these cases. A search folder entry behind a folder we may not read yields unreadable, logs a line with the error text, and does not fall through to ".gz" or a later folder. A missing name, or a missing folder on the way, yields nothing and does fall through. A pipe and a directory yield not_a_file and folder, without being opened and without our line. A file replaced between the look and the open yields unreadable with the "changed" line, including the case where the name disappears in that window. A link escaping the download is link_out with its line.